Queuing two video pages back to back loses one of them: the second look-up replaces the first, so the first page's record never starts or fails. A look-up that stalls can also fail with a misleading reason instead of saying nothing arrived. The 60-second idle limit is fixed, so tests and the command-line downloader cannot shorten it; the tool should take `--idle-timeout-ms N`. The tool reads the two lists separately and can miss a download that finishes between reads. Transfers should also send the page an address was found on as Referer.

Today `downloadYoutubeVideoWithId` only ignores a call while the same identifier resolves. A different identifier overwrites `m_videoIdentifier` and `m_elFields` and calls `startVideoInfoRequest`, which aborts and deletes whatever `m_connection` holds. The first page's look-up dies and its record stays New, so anything waiting for the lists to settle hangs. Rather than run look-ups in parallel, which would mean per-request identifiers and field lists, I keep one at a time. A different identifier asked while `m_resolving` goes into `m_waitingVideos`, skipping duplicates and the one already running. A new `videoResolutionEnded` then starts the next waiting identifier once the current one succeeds or fails. With that, `startVideoInfoRequest` no longer has to abort an old connection, and that block goes.

The stall case: the reply is probably aborted both by the transfer timeout and by our own size cap at `kMaxVideoInfoBytes`. The finish handler apparently cannot tell the two apart, so a service that sends nothing may be reported as too large. I add `m_infoTooLarge`, set only when we stop the request for its size. The handler reports the size message only when that flag is set and otherwise passes on the network error's own reason. The constant `kVideoInfoTimeoutMs` becomes `m_videoInfoTimeoutMs`, an atomic because `setIdleTimeout` may be called from another thread than the main one that builds requests. `setIdleTimeout` also forwards to the session, so transfers and look-ups share one limit. The default comes from `platform::DownloadSession::kDefaultIdleTimeoutMs`, which I still need to confirm exists there along with `setIdleTimeout` and the task's `setReferer`.

For the tool, reading `downloadedList()` and then `downloadList()` under separate locks can miss a download that moves between them, so the tool might quit or under-report. A `state()` method returns both lists and the task count under one lock, and the check lambda uses it. The tool also gains `--idle-timeout-ms`, applied only when positive. The Referer: `queue` takes an optional page, kept in `m_referers` by address for this process only (not stored), and `startNow` hands it to the task. An invalid page stores nothing, so the default call behaves as before.

Tests should pin two things. First, two watch pages queued back to back, with a paced info service so the second arrives mid-look-up, both end in `downloadedList` with their own stream sources and `downloadList` empty. Second, with a 300 ms idle timeout and a server that stalls before headers, the page fails with the stall message rather than a size error.